The media player's control bar drives the player directly. Its play/pause, stop, mute, volume and seek controls bypass the main window. So a bar click does not behave like the same command given from a window button, menu, letter key or remote. Bar actions should go through the window's own commands, so that every route does the same thing, and the tests should reflect this.

Today ControlBar keeps a mutable MediaPlayer reference. It wires m_playPause, m_stop, m_mute, m_volume and the position slider straight to togglePause, stop, toggleMute, setVolume and seekTo. That skips whatever the window does around those commands, such as focus handling and the "nothing loaded" case. I am making the bar only emit a requested signal, carrying a Request kind and an optional value (percent / 100.0 for volume, tenths / 10.0 for position). The bar then takes the player as const and only listens to its position, duration, playing and volume signals. I could leave the direct connections and add window hooks beside them, but then there would be two paths that can drift apart.

This test file breaks because stoppedLooksStopped clicks stopButton and expects the player itself to stop. With the bar only asking, a bare MediaPlayer has nobody answering the request. So the "stop" case calls player.stop() directly, as the window's Stop would, and the row is renamed from "the bar's Stop" to "stopped". The bar-to-window routing is covered elsewhere, in a routes "bar" case that clicks playPauseButton with nothing loaded and in a controlBarAsksTheWindow test.